When I step back through the move list to review an earlier position, the computer starts playing from it if it is its turn. That cuts off the rest of the game. Reviewing should leave the computer idle and keep every move. The computer should play on only once the game is back at its last move, or once a person moves from the shown position.

Right now computer_to_move only checks that the game is not over and that computer_plays the side to move. So when I click an earlier ply where the computer is to move, start_next_turn has the search begin from that shown position. Its reply drops the later moves: the existing test shows the game shrinking to 2 moves after clicking ply 1. may_ponder has the same problem in reverse. It would ponder from an old position while I am only browsing. The natural signal is game_.can_redo(). While there are moves to redo, an earlier position is being shown. I'll add !game_.can_redo() to both predicates rather than guarding the click handlers. That way every path that asks "should the computer move?" agrees.

Edge cases: at the last move, can_redo is false and behaviour stays as it is now. When a person moves from a shown position, the later moves are probably dropped, so can_redo becomes false and the computer answers. I still need to check that the move-making code really truncates the redo list before the next turn is evaluated. human_to_move stays as it is, so a person can still move from a shown position. The test should pin down several things. Clicking ply 1 leaves the computer idle with all 4 moves kept and ply 1 highlighted. Clicking ply 2 and playing a move cuts the list to 3. The computer's reply then brings it back to 4, highlighted at ply 4.